The test of preset-related command-line arguments does two jobs at once: it checks that `--preset`, `-p`, `--set` and `--list-presets` land in the parsed options, and it also runs a table of malformed uses and their error messages. Its name says as much. I'd like this test to cover only how valid preset options reach the parsed options, and be named for that, so a failure points straight at what broke.

Right now the test parses a full command with a padded preset name and a `--set`, and checks the resulting options. It also checks the `-p` short form, and that `--list-presets` still yields `Action::listPresets` next to an unknown flag. After that it loops over four broken invocations: a missing value, an empty `--preset=`, the preset given twice, and `--list-presets=yes`. For each it asserts `parsed.ok()` is false and that `parsed.error` contains the expected text. The first half is about options arriving. The second half is about rejection messages, which probably sit more naturally beside the other argument-error checks.

I'll give the test a name that says the options reach the parsed result and drop the mistake table from it. I'll keep the happy-path assertions exactly as they are, including the `--bogus` plus `--list-presets` case, because that is about which action wins rather than about an error message. Dropping the table from here only works if those four messages stay pinned somewhere. I still need to check that another test asserts each of them, "needs a value", "needs a preset name", "given twice" and "takes no value", against the same inputs, and add them there if they are missing. Otherwise the four rejections would lose all coverage.